Popup menus appear instantly with no opening animation, even when a menu animation style is chosen. The modal popup tracking call also has no clean way to learn when the popup stops tracking. Popups should animate on first showing, and the modal wait should end reliably, exactly once.

Today CGVPPopupBar holds its margins, shadow flag, scroll state and available height, but it has nothing for an opening animation and nothing that reports the end of tracking. The modal loop in TrackPopupMenu needs to know when the popup is finished. I add a std::function onTrackingEnded that the popup calls once when tracking stops. That is simpler than having the loop poll the bar's state, and it keeps the bar unaware of who is waiting. The hard case is calling it exactly once on every path out: a command being chosen, a cancel, a click outside, or the bar being destroyed.

For the animation, I render the finished popup once into a QImage, animBuffer_. The paintEvent override then draws frames of that image on animTimer_, stepping animStep_ according to animType_. Reusing one picture is cheaper and steadier than laying out and drawing the controls again for every frame. I start it with StartAnimation only on the first paint. Probably a type of 0 means no animation. If tracking ends while the animation is still running, the timer must stop. I should check that the QTimer member's header is reachable through command_bar.h. Tests should pin down three things: the callback fires exactly once, the modal loop returns, and the last frame matches the normal drawing.